Menu entries that have no tip still switch on tooltips for every menu they belong to. The entry also passes an empty tip through localization. Entries without a tip should leave their menus as they are and show no tooltip or status text. Tooltips should turn on only where there is an actual tip to show.

Right now ZeigeTip, for an entry with an action, always runs Tip() through Lokalisiere. It sets the result as the action's tool tip and status tip, then walks associatedObjects() and calls setToolTipsVisible(true) on every QMenu it finds. So an entry with an empty tip still forces tooltips on in its menus. The localizer is also asked to handle an empty string, and it is unclear what it gives back for that. If it returns something non-empty, the entry shows a stray tooltip.

I'll skip localization when Tip() is empty and use an empty QString instead. I still set the tool tip and status tip, so any earlier text gets cleared. Then I return before touching the menus. I'm keeping the clearing step rather than returning early, because an old tip would otherwise linger. A test should check that an empty tip leaves a menu's toolTipsVisible unchanged. It should also check that a non-empty tip turns it on and that both tips are set.